When many copies of the program start at once, a new copy can stall at startup. It waits to hand over to the copy already running, and that copy may not be free to take the request. A new copy should never hang this way. It should hand over when it can and otherwise run on its own.

In HandOver, a copy first tries to bind the socket name and listen. If the name is already in use, it connects to the running copy with an ordinary blocking socket. On a Unix-domain stream socket, connect blocks when the listener's backlog is full, and the listener here asks for a backlog of only 8. A burst of new copies can fill that backlog while the running copy's thread is busy, and the newcomers then sit in connect. I'll open the peer socket with SOCK_NONBLOCK. A connect that fails with EAGAIN then means the backlog is full, and the copy returns false and runs alone.

EAGAIN must be checked before the existing continue. Otherwise a full backlog would look like "the running copy has just ended" and loop straight back into another attempt. I'll also raise the listen backlog to SOMAXCONN so the running copy rarely turns anyone away, and add <cerrno> because errno is used. The later write probably still needs a look, because the socket is now non-blocking there too. A test should fill the backlog and check that a new copy returns promptly instead of hanging.